The help of `sanzionario importa-archivio` and `sanzionario esporta-archivio` each carries its own copy of the four lines that describe `--database`: the libpq connection string, the URI form, and the `SANZIONARIO_DATABASE` fallback. The option is already declared once for every command that reaches a database, but its description is not. Any rewording has to be repeated by hand in each command, and the copies can drift apart. The `--database` text should be written once and appear the same in every such command's help, with the printed help unchanged.

In the import command, `AIUTO` is a `constexpr const char*` built from adjacent string literals. Its middle four lines describe `--database`, and the export command's `AIUTO` holds the same four lines word for word. The option itself is already shared: `OPZIONE_DATABASE` sits in the common database header with a comment saying its value reaches each command as 'D'. Each command only adds its own options beside it, so the parsing side is in one place. The help side is copied, and that copying is the whole problem.

I'll put the four lines next to `OPZIONE_DATABASE` as a `constexpr const char*` with a short comment saying they are its lines in each command's help. Each command's `AIUTO` then becomes a `const std::string`: the text before the option block, then the shared lines, then the text after. I considered a macro that expands to a string literal, which would let `AIUTO` stay a compile-time `const char*` through literal concatenation. But the header already prefers typed `constexpr` objects over macros, and a help string does not need to exist at compile time.

Because `AIUTO` becomes a `std::string`, the call to `leggi_opzioni_comando` must pass `AIUTO.c_str()`. That function probably takes a `const char*`, and I should confirm it does not keep the pointer beyond what is safe. `AIUTO` is a namespace-scope object that lives until the program ends, so the pointer stays valid either way. Static initialization order is not a concern: the `std::string` is built from a `constexpr` pointer to a literal, which is constant-initialized before any dynamic initialization runs. The wording must come out byte for byte the same as today, including the two-space indent, the column where the descriptions start, and the escaped quotes around the examples. The shared block ends with a newline, so the joins before `--sostituisci` in the import command and before `-h` in the export command stay intact.

The export command gets the same treatment in the same change, since otherwise the copy would simply move rather than disappear. The connection helper's "manca il database" message also names the variable. It should say `SANZIONARIO_DATABASE` in the same words the help uses. That message needs a look so the two stay consistent. While I'm in these files, several long lines already run past the column limit. These include the `std::cerr` in `importabile`, the schema messages and the count line in `copia_nel_database`, the `errore_uso` for an extra argument, and the ternary that sets `esito`. I'll rewrap them, since the new `leggi_opzioni_comando` call must be rewrapped anyway. None of this changes behaviour.

The rest of the import command stays as it is. It rejects extra arguments, connects through `collega_per_comando`, opens the archive and checks it with `importabile`, and then copies everything in one transaction in `copia_nel_database`. The exit codes are unchanged: `USCITA_FATTO`, `USCITA_FALLITO`, and 2 for wrong usage.

A test should pin down the full `--help` output of both commands, or at least check that each contains the four `--database` lines exactly and in the right place between the surrounding options, so that a bad join or a missing newline shows up. It should also confirm that help still exits with the usual status, and that running either command with no `--database` and no environment variable still gives the usage error naming the variable.